The codebase doesn't follow one set of conventions. Headers are included by bare file name and resolve only through a flat include path. Constants carry a "k" prefix in some places and a capitalised name in others. Some identifiers are German ("zeichen", "segmentAktiv") or use British spelling ("Colour"). In the picture-art drawing code this shows up as kTeeth, kPi, kSegments and kLetterG next to ordinary camelCase locals. I want that file, and the rest of the project, to use project-relative include paths and plain camelCase English names. Behaviour and output must not change, so new code has one obvious style to follow.

The picture-art source includes its own header as a bare "PictureArt.h". That only works while the build puts the header's directory on the include path. The neighbouring sources in the project are moving to paths rooted at the project, such as "toolkit/LinePainter.h", "model/LineRecord.h" and "tests/reliability/...". So this file should include "resources/PictureArt.h". That also tells a reader where the header lives. The other file that includes this header changes to the same path, and the build configuration probably needs a look to confirm the project root is on the include path.

The naming problem sits in two places. drawGear declares kTeeth = 8 and kPi = std::numbers::pi as local constexpr values. Every other local in that function is plain camelCase: pitch, flankAngle, flankRoot, arcStart, arcSweep. The prefix marks nothing a reader needs, because constexpr already says the value is fixed. I'll call them teeth and pi. The other place is two namespace-scope tables: kSegments, the sixteen segment endpoints on the digit grid, and kLetterG, which flags the lit segments for G.

For those tables, simply dropping the prefix doesn't work. A bare "segments" at namespace scope reads too generically next to drawSegmentDigit's parameters and locals, so I prefer bannerSegments. It names what the table serves, since drawBanner is its only visible caller through drawSegmentDigit. letterG is already specific, so it just loses the prefix.

I considered renaming pi to avoid any clash with a std or Qt name. Inside a function body a local named pi shadows nothing in the global namespace that matters here, because std::numbers::pi is qualified. Teeth likewise collides with nothing in drawGear. Both tables stay constexpr std::array with the same sizes and element values. Only the identifiers change, and every use has to follow: the loop bound and index in drawSegmentDigit, and the argument passed from drawBanner. The gear loop, the pitch computation and the two arc-angle conversions all use the new names. The arithmetic, 2 * pi / teeth and the 180 / pi degree conversion, stays identical, so the rendered output should be byte-for-byte the same. The continuation line of the letterG initialiser keeps its old indentation. That's cosmetic, and a formatter pass would settle it.

Across the project the same cleanup covers more than this file. Colour becomes Color in toQColor. DashStyle and MergePen become dashStyle and mergePen. TwipsPerPixel becomes twipsPerPixel. In the reliability tests, segmentAktiv_ becomes activeSegment_, zeichen_ becomes characterName_, zeichenChanged becomes nameChanged, colours becomes colors, and form() becomes editor(). The user-visible comparison labels such as "Zeichen" and "Segment_aktiv" stay as they are, because they describe the program under test. Those renames belong together so the build stays consistent, but they don't touch this file's logic.

The existing rendering checks are the real safety net. Because nothing about the geometry changes, the generated images for the gear and the banner should match the previous output pixel for pixel at both the base size and the doubled device-pixel-ratio size. A compile of the whole tree confirms no stale reference to the old names or bare include paths remains.